The hit-map test that checks every pixel maps back to its own cell is heavier than it needs to be. It walks every pixel of the canvas for seven box sizes on the 29 by 15 board, plus the largest and smallest boards, and inserts every hit into an ordered set. The coverage check also counts any cell that came back, even a wrong one. I want a cheaper test that still covers a spread of box sizes, still shrinks the reused hit map from the largest board down, and confirms that every cell on the board is hit correctly at least once.

Right now the test loops over cases from the 58 by 30 board, through box sizes 6 down to 0 on the 29 by 15 board, to the 1 by 1 board. For every pixel it works out the expected column and row through `along`, calls `CellAt`, counts mismatches and inserts every returned cell into a `std::set` of pairs. At the end it compares the set's size with columns times rows. A tree insert per pixel, on every case, is probably most of the cost. Counting the set also mixes two questions: a cell returned at the wrong pixel still adds to the total, so the size check only holds because the mismatch count guards it separately.

I'll swap the set for a flat `std::vector<bool>` of (columns + 1) × (rows + 1) entries, indexed by the expected column and row. The extra row and column leave room for the 0 that `along` gives in margins and gaps. A slot is set only when a cell came back and equals the expected one. Margin and gap pixels give no cell, so nothing lands in the zero index, and counting the true entries with `std::count` must give exactly columns × rows. That makes the coverage check stand on its own: each real cell was hit correctly somewhere. The includes move with it: `<set>` goes, `<algorithm>` and `<vector>` come in.

I'll also thin the 29 by 15 cases to box sizes 6, 3, 1 and 0, keeping the ends and a middle value. The order stays largest canvas first, so the test still proves that nothing of a bigger board survives in the reused hit map, and the 1 by 1 board still checks the smallest case. Because the test no longer tries every box size, its name should say "across" rather than "at every".